The chain-bolt AI decision repeats logic that the missile and blast decisions also carry. It has its own copy of the rule for how much harm a bolt does to a creature: iron skin softens the bolt, and a held creature shatters under a strong enough bolt and is untouched by a weaker one. It also repeats the block that weighs the target and then the enemy group, attacked or unattacked. Copies like these drift apart when someone tunes one of them. The chain decision should use the same shared bolt-harm rule and the same target-and-enemies weighing as the missile, and its scores should not change.

Right now the chain decision file defines its own HarmOn, together with local kIronSkinSpell (74) and kHoldSpell (46) constants. HarmOn scales the strength by (100 - SpellStrength)/100 when ironSkin is nonzero. Then, for heldKind == 1, it returns 0 below the hold's Data1 and the creature's full health otherwise. Follow calls it on each link of the chain. Evaluate then builds a temporary leaf node for the target and scores it against casterNode with kChainTarget. It frees the groups back to the mark and scores the hostile group with kUnattacked if attackersGroup is empty, or with its own kAttacked table from attackersGroup if not.

The blast decision's NetHarm has the same two-step harm rule written inline. The missile's ScoreTarget has the same leaf-node and attackers block, with only the target table changed. That is two copies of one bolt rule and two copies of one weighing sequence. Because the harm rule decides whether allied links count as a loss, a fix made to one copy and missed in another would quietly change which chains look good.

I plan to put a free BoltHarmOn in the shared missile-spells unit, declared in its header next to the strike-spell base. I will also add a protected WeighTargetAndEnemies on CAIStrikeSpell that takes the target terms and the unattacked terms as spans. The attacked table always stays the base's kAttacked, because chain and missile use the same eight terms there. Once that is done, the chain file's kAttacked, HarmOn and both spell constants go away. Follow calls BoltHarmOn, and Evaluate calls WeighTargetAndEnemies(*target, kChainTarget, kUnattacked, ...).

I looked at making HarmOn a protected method of the base instead. But the blast decision needs the rule too, and I should not assume it derives from CAIStrikeSpell, so a free function fits better. Blast still uses kIronSkinSpell for its own purposes, so only its kHoldSpell goes, and it includes the missile header. The order of operations has to stay the same: iron skin first, then the hold check against the softened strength. The helper must also take the target by reference and free groups back to the mark exactly as before. The wizard-target terms stay in the chain file and are evaluated afterwards as now. kChainTarget and kUnattacked are still passed from the chain file, and they convert to spans without trouble.

For tests I want to pin down BoltHarmOn on its own for four cases: a plain creature, an iron-skinned one, a held one just below Data1, and a held one at exactly Data1, which should return its health. I also want a held creature with iron skin, where the softened strength decides whether it shatters. The chain, missile and blast decisions should give the same scores and chain sums as before in a scenario with and without attackers on the enemy group.